How the index file is walked in parts and read ahead is tuned today through process-wide setters for the walk part size and the write chunk size. Every load and write in the process then shares whatever was set last, so two databases opened at once, or tests that shrink the part size to force many parts, interfere with each other. I want these settings supplied per read or write call, with defaults that behave as today. They should stay in force for the whole life of that load, including records made or checked later from the kept bytes.

Right now `WalkParts` reads `gWalkPartBytes`, a relaxed atomic that `SetWalkPartBytes` changes for the whole process. The write side has the same pattern with `gWriteChunkBytes`. `WindowReader`'s read-ahead is controlled by a trailing bool. `WalkStretch` passes false, and `JoinParts` and the kept-record readers take the default. A test that lowers the part size to exercise joining changes it under every other load in the process, and the relaxed load gives no ordering relative to a walk already running. A thread_local would not help either, because the parts are walked on other threads. So the values have to travel with the data.

My plan is to add `readAheadFrom` and `partBytes` to `RecordRun`, and have `WalkParts` take the part size as an argument. I'll widen `WindowReader`'s last parameter from a bool to a byte offset. `WalkStretch` keeps its old behaviour by passing `kNoReadAhead`, and `JoinParts` passes `run.readAheadFrom`. The kept records are read again long after the load, in `MakeKeptRecords` and in `SameWhenWritten`, so they need their own copy of `readAheadFrom`. `WriteDatabase` and `ReadDatabase` take the options with a `{}` default, so existing callers still compile. `WalkParts` still clamps a zero part size to 1 with `std::max`, and it still caps the count at the smaller of `kMaxWalkParts` and the processor count.

Other places need updating too. Whoever fills in `RecordRun` must copy both values from the options. Every `WindowReader` construction site needs a look, because a bool would now convert silently to an offset. Tests that call the removed setters must switch to passing options. A test should run two loads at the same time with different part sizes and check that each gives the same kuids and starts as a single walk. It should also confirm that default options still split a run into the same number of parts as before. That last point probably depends on the default part size matching `kWalkPartBytes`.